The line registration check sends the user's password in plain HTTP to port 80 of the update host. It should go over TLS by default, on a configurable port. Plain HTTP should happen only when the settings explicitly ask for it, and a failed attempt should never be retried the other way.

Right now the 'R' branch of CheckMemberRegist calls ask() with kLineCheckPort, which is 80. GetWithD3 only uses TLS on port 444, so the request that carries D3, the password, goes out unencrypted. I want the line check to use TLS on a port taken from ServerSettings, with 443 as the default. Plain HTTP on 80 should stay available only through an explicit setting. I am renaming the constant to kLineCheckPlainPort so nobody mistakes it for the normal port. GetWithD3 needs a secure flag, because tying TLS to port 444 can't cover a configured port. I'll default that flag to FALSE so the other callers keep their current behaviour.

I'm deliberately not falling back from TLS to plain on failure. That would quietly send the password in the clear, so a failed TLS attempt just returns kMsgNoUnitList. Load should ignore port values outside 1–65535. The test should check three things: exactly one line request is made, it uses TLS on the HTTPS listener by default and plain on the HTTP listener when asked, and a refused TLS attempt fails without a second request.